The export API server needs hardening against awkward outside input. Today a client can stall it by dribbling a request head one line at a time, because every line renews the read time-out. Requests that declare large bodies are read before being refused, even though no route takes a body. A camera id that is not valid UTF-8 can be stored and then spoil the export list, which is JSON. Camera ids with CR/LF can also start fake lines in the service log. Out-of-range dates need clear error answers. The server must stay responsive throughout.

The API server test fixture starts the server with `server_.start(1, "127.0.0.1", 0)` on a background future and waits for a port. The tests then drive it with `get` and `getJson`. `ExactAnswers` pins error bodies for bad spans and ids, but nothing covers odd dates, odd bytes in the camera id, log contents, slow clients or request bodies. The server work itself probably lands in a separate request-serving layer. That layer reads under one deadline per request, refuses bodies before routing, and gives up when the listening socket goes invalid. My job here is to pin the outward behaviour so it cannot quietly regress.

Dates come first. A year like 8040485 should not overflow into something strange. It should fall back to the format message "time is not YYYY-MM-DD[THH:MM:SS[.fraction]]". An hour of 25 should surface the parser's own "Hour is out of range 0..23". Both cases fit into the `ExactAnswers` table, because the whole answer body is what a client sees.

For the camera id, `%FF` must be refused with "bad camera id: not UTF-8 text". Afterwards `/api/v1/exports` must still be exactly `{"Result":[],"State":"OK"}`, which proves nothing half-broken was stored. The check must not be an ASCII filter, so Cyrillic (`%D0%BA%D0%B0%D0%BC`) has to be accepted and read back as "\u043a\u0430\u043c".

Logging gets its own test. I install a file logger through `setProcessLogger` and create an export whose id contains `%0D%0AX-Injected:%201`. I poll until the task is done, then detach the logger. The log must hold the escaped form "where cam is 1\r\nX-Injected: 1, from is", with literal backslashes. No line may begin with "X-Injected". Waiting for "done" matters because the task's own log lines come later.

The slow-client case is the core of the change. A per-read time-out cannot help here, since each header line arrives within it. What is needed is a deadline on the whole request head, named as a constant on the server (`RequestServer::kRequestArrival`) so the test can bound against it. I write a small `SlowClient` on raw sockets. It sends "GET /ping HTTP/1.1" and then "X-Slow: 1" every 200 ms until a send fails, and records whether the server, not the destructor, ended it. Sixteen of these connect, and after half a second an `httplib::Client` ping with a 2 s read time-out must get "pong". Then each slow client must have been cut off before the deadline plus 3 s of slack. `cut_off` joins the thread and swaps in an empty one so the destructor's join stays valid.

The body case uses raw sockets too, because httplib's client would send the whole body. One request declares a Content-Length of 512 MB and the other is chunked. Each sends one megabyte and then reads until close. The answer must start with "HTTP/1.1 413 Payload Too Large". The connection has to close because the unread body cannot be skipped. A final `/ping` shows the server is still fine. The file also needs the socket, `unistd`, `memory`, `vector`, `sstream` and `process_log.h` includes. I also rewrap a couple of over-long lines.